Replacing a file by writing it durably and renaming it over the old one is not durable yet. After a crash or power loss the rename can be lost and the old contents come back. A successful replace should mean the new contents persist. It should fail when that cannot be ensured.

Today replaceFile writes the data durably to a temporary file with writeDurably, then renames it over the target. It unlinks the temporary file and returns false if that step fails, and otherwise returns true. Syncing the file's data does not sync the directory entry that the rename changes. That entry lives in the containing directory, which has to be fsynced itself. Until then, a crash can leave the old name pointing at the old contents. The journal work around this code probably relies on a replaced file staying replaced.

I want a small helper that opens the parent directory with O_DIRECTORY, fsyncs it and closes it. It is called only after the rename succeeds, and its result becomes replaceFile's result. Finding the parent needs care. A path with no slash means ".", and a slash at position 0 means "/". When the open or the fsync fails, replaceFile reports failure even though the rename has already happened. That is deliberate, because the caller cannot rely on the change surviving. A test should check that replacement still works for a bare file name and for a nested path.